Clipping a large saved-variables file takes longer than it should. The prepared bytes go through several separate full passes before the tables are even cut: UTF-8 validation, comment blanking, blanking the comma after each closing brace, and counting commas to size the attribute storage. Then some small routines run once per entry without being inlined. These files are mostly ASCII and can be large, so the overhead adds up. I want clipping to be noticeably faster, with exactly the same tree and the same handling of ill-formed or cut UTF-8 sequences as today.

Today preparedUtf8 asks ustring::isValidUtf8 to walk every byte. Then clipTables calls blankComments, which finds each `--`, replaces the comment with one blank per UTF-16 unit and compacts the string as it goes. After that, blankCommaAfterBrace scans again for every `}`. Later, CompactBuilder::prepare runs countOf(text_, ',') only to size the attribute reserve. That makes four full passes over the same bytes, and two of them only look for single characters. On top of that, trimmed runs for every key and value and CompactTree::addAttrib runs for every entry, yet addAttrib lives in the .cpp and so can't be inlined into the builder.

I'll fold the comment blanking, the brace-comma blanking and the comma count into one pass, in its own header, grammar/blanked_text.h. It returns the comma count, and clipTables hands that count to prepare, which now takes it as a parameter and drops countOf. The count only bounds the reserve when there is no listener. It gives a capacity, not a result, so it only needs to stay an upper bound on the entries and never shapes the tree. Whatever the single pass does about brace commas and comment text, the output must not change: comments still become one blank per UTF-16 unit, and a `,` directly after `}` still becomes a blank.

For validation I don't want to bring in a full SIMD validator. The files are overwhelmingly ASCII, so it's enough to skip ASCII sixteen bytes at a time and let the library check whatever is left. The check uses SSE2 movemask where it's available and falls back to ustring::isAscii otherwise. The part that needs care is where each stretch goes to the library. A stretch starts at i. At that point either i is 0, or the 16 bytes before it were all ASCII, so no multibyte sequence can be continuing into it. The stretch grows by whole non-ASCII blocks until the next block is all ASCII, so it also ends on an ASCII byte. If fewer than sixteen bytes remain, the end is clamped to n and the tail goes to the library as well. Because a sequence never straddles a cut, checking stretch by stretch gives the same answer as checking the whole string. That matters because a false "valid" would skip the U+FFFD rewrite, and joins across blocks could then form new sequences.

The per-entry cost also matters. trimmed gets always_inline, and addAttrib moves into the CompactTree header as an inline member with its body unchanged. On the scanning side, the position sets are filled a bit at a time through push. I'll replace that with an append of up to 64 bits, and have the scanner compute line-feed, quote and non-blank bits per 16-character block. append has to keep the stretch bookkeeping right. A stretch is a whole number of words, so a new stretch can only start where a new word starts, and lastBeforeStretch_ is recorded there. last_ comes from the highest set bit of each part. A bits value whose count spans a word boundary has to be split across the two words.

Edge cases: input shorter than sixteen bytes, a non-ASCII byte in the last partial block, sequences that are cut, lone continuation bytes, surrogate encodings like ED A0 80, and FF. There's also a count of exactly 64 in append, where shifting by 64 would be undefined, so that case is handled separately.

The test should place each kind of sequence at every offset from 0 to 39 inside a padded key, and also in a value and a list entry. That moves it across the 16-byte boundaries, and a differential test then checks that the UTF-8 path builds the same tree as the decoded wide text. Other differential tests with comments and `},` should keep passing unchanged.